In the button test, the Print Screen cell counts every key event. On desktops that deliver both key-down and key-up, such as X11, one press counts twice, and holding the key adds more. Each physical press should count exactly once, whether or not the desktop passes the key-down on.

Today OnKey sends kVkSnapshot straight to CountOnce(7) for every event, down or up alike. The comment there says the desktop often keeps the key-down for itself, so counting any event was meant to catch presses that only arrive as a key-up. Where both events arrive, one press counts twice, and the existing "PrtScr" test case even expects 2. PressOrRelease would not work here, because with no key-down it would probably never count. So I am adding a small piece of state, a printDown_ flag in the class. A key-down counts once and sets the flag. A repeated key-down while held returns -1. A key-up clears the flag and returns -1 if a key-down was seen, and otherwise counts.

Tests need to pin down four cases: down-then-up counts 1 (changed from 2), up only counts 1, a repeated key-down while held counts 1, and two full presses count 2. The header needs the new member and the private helper declared.